Two places each carry their own private copy of the whitespace trimming that mirrors the host's text reading (JUCE's trim in the "C" locale). The aim is a single shared definition, so that typed percentages and settings text keep trimming identically and cannot drift apart over time.

Right now this file has an anonymous-namespace trimmed that drops spaces and the characters '\t' through '\r' from both ends of a string_view. It is meant to match JUCE's trim in the "C" locale. The settings code has a byte-for-byte copy in its own anonymous namespace. The two were written to agree, but nothing ties them together, so if one is changed later, say to handle another character, the percentage parser and the settings reader would quietly trim differently.

I'll make trimmed a public function in the torva namespace. I'll declare it in the float-text header next to the locale-independent float parsing, with the doc comment moved there, and define it once in that module's source. Then I'll delete both private copies. Callers in this file and in the settings file now resolve to the shared declaration, so this file needs that header included; I still need to check that. A test should pin down that leading and trailing '\t', '\n', '\v', '\f', '\r' and spaces are stripped, that inner whitespace is kept, and that all-whitespace or empty input returns empty.